When a reader is closed while something else still holds its book renderer, the background work that cuts chapters into pages keeps running for nobody, sometimes through very long chapters or thousands of tables. Closing should stop that work promptly instead of leaving it to finish.

Right now the background cuts in `finishChapterPagesInBackground` and `paginateBookInBackground` stop only when `owner.expired()` (or, in `paginateBookInBackground`, when measuring fails), that is, once the renderer itself is gone. `clearObjects` marks the reader closed with `m_cleared` and bumps `m_generation`, but those live on the renderer. The background lambdas should not read them across threads, and they change nothing about whether the renderer is still held. So a closed reader whose renderer is still referenced keeps cutting. The shared whole-pages cache is already captured by value as `once` in every cut, which makes it the natural place for a "given up" mark. I'll add `giveUp()` and `givenUp()` on it, backed by a `std::atomic<bool>` so that background threads can read it without taking `m_mutex`. `clearObjects` will call `giveUp()`.

Each cut's `abandoned` callback then also checks `once->givenUp()`. That callback reaches chapter reading through `GiveUpChapterReadingWhen` and the table-header loop, so those also stop early. `clear()` doesn't reset the flag. I still need to check whether a reopened book gets a fresh cache or reuses this one. A test should close the reader while an extra reference keeps the renderer alive, then assert that the background pagination stops and posts no pages.